Before the first deal, with no series chosen, the show-all button is greyed out and clicking a card does nothing. The board should behave like a normal board: a card should turn up, empty, and show-all should be usable. Even so, no game exists yet, so neither a turned card nor show-all may start the clock or count time.

The main window now leaves BitBtn2 enabled from FormCreate onward, and cards turn up empty before the first deal. That opens two new ways to touch an empty board, and each could start or leave the clock running when no game exists. The clock-only-with-a-game test covers a board where nothing is dealt, a failed deal left in the chooser, a failed deal after a layout change, and show-all. Its nothing-dealt case only cancels the chooser on activation and never touches a card, so it would not catch either new route.

I am extending the existing data-driven test rather than writing a separate one, so the new situations get whatever checks the shared body already makes on the clock. I add a row for pressing show-all before the first deal, which shares the setup of the nothing-dealt case. The setup then clicks card 3 in both cases, so a card turned up empty is tested too, and only the new row goes on to click BitBtn2. The test should pin down that the clock stays stopped after a first pick and after show-all, with no game to time.